Writing a schedule item to the handset builds the phone's record in two separate places: once for items saved from the schedule editor, and once for items written through the schedule commands (add item, set task, set anniversary). Both copies carry the same rules: an unset time becomes midnight, the text is cut to the body limit, and a second date is filled in. Nothing keeps the two copies in step, so a fix made to one can silently miss the other. The handset should get the same record from either path, with one place to change those rules.

Today `Record` in this file fills a `phone::OrganizerItem` field by field from a `ScheduleItem`. It takes the day, month and year from `item.date` and uses midnight for an invalid `time` or `alarmTime`. The second date is `crDate` unless that is invalid or the zero date, in which case it is `today`. It sets the alarm flag and the kind, and cuts the body to `organizer::kBodyLimit`. `SaveScheduleItem` in the organizer code does the same thing from a `ScheduleDraft`, except that its second date is always `today`. The two copies are nearly word for word, and that is the drift risk.

I want one organizer-level builder that takes the plain values: kind, date, time, alarm flag, alarm time, created date and text. I don't want it to take a `ScheduleItem` or a `ScheduleDraft`, because the two callers have different input types and choose the created date differently. Passing `created` in keeps that choice with each caller. Here `Record` keeps its `crDate`-or-`today` rule and then just delegates. The editor save passes `today`, and its retry loop no longer needs to set `written.text` again, since copying `item` already carries the cut text. The comment above `Record` still holds: a zero date from a bad file field goes through unchanged, because the builder checks only the time fields, not the dates.

The local template is also called `WriteRecord`. Once the shared builder exists under that name, that gets confusing, and it may clash with the organizer one depending on the namespaces in play here, which is worth a check. So I rename the template to `WriteItem` and update the three callers, `AddItem`, `SetTask` and `SetAnniversary`. Their behaviour does not change: they still build the record, write it, and report `record.index` on success. In the same spirit, the CLI has two identical "load the whole schedule, fail if incomplete" helpers, and those collapse into one shared function too.

A test should pin down the builder itself. An invalid time and an invalid alarm time should give hour and minute 0. A body longer than `kBodyLimit` should be cut. The created date should land in the second-date fields, and the kind and alarm flag should come through as given. For this file, it should check that a zero or invalid `crDate` falls back to `today` and a real one is kept. For the editor save, it should check that the written text still arrives cut to the limit after the retry loop change.